Materialising query results in value order is slow on large indexes. Each lookup walks a vector of full slot records scattered across memory. Reading objects back by id should stay correct, with the same stamp and reuse semantics, while getting faster.

Today the object store is a plain vector of StoredIndexable. put_slot_locked resizes it to fit the id and takes a reference to the target slot. It compares python_handle pointers to decide whether the same object is being stored again. It copies or issues a stamp, raises the reuse stamp if a stamped slot is being overwritten, and then move-assigns the slot in. Every reader repeats the same bounds check and empty check and reaches through the full slot to get the PyObject pointer, the stamp or the owned handle. That scatters the hot loop in objects_in_order across wide records. I want the store behind a small interface: object(id) returning null when absent, stamp(id), holds(id), slot(id), objects() and put(id, slot). Then the raw pointers can sit densely, and objects_in_order can prefetch through them.

In put_slot_locked the pointer comparison becomes store.object(id) == slot.object. The stamp rule stays the same: keep the stamp when the same object is present, otherwise take a fresh g_store_stamp value and raise the reuse stamp if the prior stamp was nonzero. I am relying on put to grow the store. I also rely on stamp(id) returning 0 for ids past the end, which still needs checking in the new store. The ObjectStore alias leaves the index state header. The other call sites switch to these accessors, and the ones that read owned_handle use record() instead. A test should pin down three things. Re-storing the same object keeps its stamp. Storing a different object into a previously stamped id yields a new stamp and triggers reuse. Out-of-range ids read as empty.